When an item is selected and the sort order changes, the grid keeps painting the old order. The items are reordered, but the view only scrolls to keep the selected item in sight. If nothing needs to scroll, for example when every item fits, the screen goes stale. The grid should always be drawn in the new order after a sort change, whether or not anything is selected.

A sort change with a selected item seems to go down a path that only scrolls to the selection anchor. It probably relies on that scroll to trigger the repaint. When all items fit, no scroll happens. The list order updates and AllOrder reports the new sequence, but the back buffer still holds the previous layout. The fix belongs in the sort path: it should invalidate and redraw the grid whenever the order changes, not only when the anchor moves. I'd rather not make scrolling always repaint, because that would add redundant repaints elsewhere. I still need to check how SetSortType chooses between the scroll-only path and a full redraw.

The test should use three items sorted by name ascending, with item 1 selected. It first asserts that cells 0 and 2 paint different colours, so a swap is detectable. Then it switches to name descending and confirms the order is 2, 1, 0. The pixel at the first cell's centre should now show the colour the last cell had before the sort.